A `--shot PASS:FILE` that never gets written does not fail the run today. If the folder does not exist, the runner prints a message and still exits with the program's status. If the program quits, or `--frames` stops it, before that pass, nothing is said at all. Scripted tests can therefore pass with screenshots missing.

I want any screenshot that was asked for and not written to be reported and to fail the run. I also want `--help` to say what each exit status means. `shell_run` should refuse clearly when it is called from inside a running program or given a missing name or broken arguments. A headless run with no limit should warn that it only ends when the program quits.

At present `after_pass` walks `run.options.shots` and tries `platform::capture_png` for each shot whose pass has just finished. On failure it prints "cannot write the screenshot" and carries on. Nothing remembers the failure, and `shell_run` returns whatever `WinMain` returned. A shot whose pass is never reached is simply never looked at. In both cases a CI script sees status 0 and assumes its images exist. The fix is to keep a `shot_missing` flag in `Run`: set it when a capture fails, and after the loop ends, name every shot whose pass is beyond `last_pass` and set it there too.

I do not want a failed shot to end the run on the spot. The remaining passes, the trace and the audio capture should still complete, so the failure is only turned into a status at the end. I return 2, the status already used for a bad option or an unwritable `--audio` file. I do this only when the program itself returned 0. If the program already reported its own failure, that status is more informative and should be kept. The help text gains a note on `--shot` and an "Exit status" paragraph covering the program's own status, 1 for no display, and 2 for bad options, a bad key script, an unwritable audio file, or a missing shot.

`shell_run` overwrites the global `run` with `Run{}` first thing. If the program calls it again from inside its loop, the state of the run in progress is destroyed. I add a `running` flag that is set around the `WinMain` call, and a `refusal` check that runs before `run` is touched. The check also rejects a null or empty `program.name`, a negative `argc`, a null `argv` when `argc` is positive, and any null argument after `argv[0]`. These are reported through `platform::announce` and return 2. `shell_trace_latest` still returns false in the same cases, but it now tells `platform::diagnose` which cause applied: no file, no trace kept, or no pass run yet. The null-`out` test moves to the front of the condition so that case reads first.

A headless run with neither `--frames` nor `--keys` has nothing to stop it except the program quitting. I print one warning saying so before the loop starts, and note it under `--headless` in the help.

A few related changes go in at the same time. Reading the key script moves into `read_key_script` in the key script code, which shares a whole-file reader with settings. The whole script is still checked before the first pass, so a bad line ends the run before anything plays. The `--scale` bound uses `largest_window_scale`, the same constant the settings parser now uses, instead of a literal 16 in two places. Key events go through `platform::input_push_key`. Audio capture calls the core `audio_capture_start`/`stop`. The `REEF_PLATFORM` lookup becomes `platform_backend_from_environment`, which I expect returns null for both unset and empty; that still needs checking. The includes move to the `<reef/...>` public headers and `platform/core`.

Tests should cover these cases:
- A shot into a missing folder exits 2.
- A shot at a pass beyond `--frames N` exits 2, with a message naming both passes.
- A program that returns nonzero together with a missing shot keeps its own status.
- Shots that are all written leave status 0.
- A nested `shell_run`, or one with a null name, returns 2 and leaves the outer run intact.
- A malformed key script fails before the first pass.